When a request fails because the host cannot be resolved or refuses the connection, callers get only a plain error string. They cannot tell "nothing is there" apart from other transport failures. That means they cannot tailor a message or decide how to handle an unreachable server. These failures should be recognisable by kind, the way cancellation and deadline errors already are.

Right now, when curl's perform fails, Perform builds a message from errbuf, falling back to easy_strerror. It strips trailing newlines and periods, lowercases the first letter, and returns a bare Error. Every curl failure therefore looks the same to callers. Cancellation and deadlines can already be tested with Is(ErrCanceled()) and Is(ErrDeadlineExceeded()), but an unreachable server cannot be tested that way. I want a shared sentinel, "server unreachable", that is exposed from the header next to the Client docs. Its accessor should return a function-local static, so every error compares against one identity.

Only CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST count as unreachable. TLS failures and timeouts keep their plain error, or the existing deadline path. For those two codes I wrap the sentinel with curl's cleaned message via WrapAs, which keeps curl's detail in the text. I don't replace the message with a fixed string. A test should point the client at a port that nothing listens on and check that the error Is(ErrUnreachable()). It should also check that a different failure is not.